The users-editor tests talk to the server directly on a Connection: creating and dropping accounts, granting rights, reading columns of mysql.user, and logging in or reconnecting as another account. Connections now expect their work to run on a session the caller is holding, and these bare calls no longer fit that rule. The same fixtures in the connect, object-actions and dump tests have the same problem. Every setup and check statement in these tests should run on a properly held session, so the suites keep building and keep testing the editor the way the program uses its connection.

Today the helpers and test bodies in this file call executeDirect, query, connect and reconnect straight on a Connection. Sometimes that is the throwaway connection that TestServer::connect() returns. Sometimes it is a named `server`, the `login` connection, or the program's own Conexao. Probably the direction of the code base is that a Connection no longer runs statements by itself: work happens on a Session that one holder owns at a time. The runScript helper in the object-actions tests shows the same move, with waitForServer now handing over a Session and processor.execute taking one. So these bare calls are the old style. They either stop compiling or skip the ownership the program itself now respects.

The narrowest fix is a small test-support helper, heldSession, in support/HeldSession.h. It takes a Connection, holds its session for as long as the returned object lives, and passes executeDirect, query, connect and reconnect through to it. I prefer this to rewriting each test around waitForServer callbacks. These are synchronous setup and assertion statements, and wrapping each one in a lambda would bury what the test means. One shared helper also lets the connect, object-actions and dump tests switch the same way, with each call site changing only in how it reaches the session.

Lifetime is the part I have to get right. In expressions like heldSession(*TestServer::connect()).executeDirect(...), the temporary connection and the held session both live until the end of the full expression. The statement runs while both exist, and the session is released before the connection is destroyed. That ordering needs a check against how the helper releases. In accountColumn the result rows are copied out before the temporaries go away, which is why rows stays a value rather than a reference.

The program's connection needs extra care. In saveStoppedHalfWaySaysWhatTookEffect I reconnect Conexao as renamingAdmin through a held session. That session must be released at the end of that statement, because moveToAccount and the editor save then use the same connection from the UI side. A hold that lasted longer would block or deadlock the code under test. The same goes for `login` in newAccountLogsInWithItsPassword. I hold it once to connect and again for the CURRENT_USER query, as two separate holds, and never keep one across the QCOMPARE. In hostileAccountDropsOnlyItself the named `server` sits in its own block. Each statement takes and releases its own hold, and the connection ends before connectProgram runs, as it does now.

Beyond this file, every other test that calls a Connection directly needs the same treatment. That includes the fixture setup in TestConnect::initTestCase, the exists, showCreate, grantsOf, factsOf and grantedOn queries in the object-actions tests, and recreate, drop, column and snapshot in the dump tests. Anything still calling through the old path should show up when it is built, but it is worth grepping for executeDirect and query on connections to be sure none is missed.

The tests themselves should keep pinning down the same behaviour. A new account can log in with its password and report the expected CURRENT_USER. Edits grant, revoke, limit and rename as asked. A half-finished save reports what took effect. Dropping removes only the selected or hostile account. If any of these starts hanging or failing, the most likely cause is a session held too long across program code, and that is what I will look at first.